Switching on the system proxy always publishes the chosen address to the desktop as both the HTTP and the HTTPS proxy, whatever the row really is. A SOCKS row is therefore announced as an HTTP proxy, and a plain HTTP proxy that cannot tunnel still gets HTTPS traffic, so browsers and GLib-based apps fail. The desktop should be told what the proxy actually is. A SOCKS row should become the SOCKS proxy. An HTTP row should carry HTTPS only when it is known to tunnel. Schemes left filled by an earlier switch should be cleared.

Every system-proxy store implements `Enable(host, port)`. The desktop composite switches every available store, reads the setting back from the first, and switches them all off again if one refuses. The GSettings store fills both the http and https groups, as its own test name says. Nothing reaches a store except host and port. So no store can tell a SOCKS endpoint from an HTTP one, or a tunnelling HTTP proxy from one that only forwards plain requests. That is the cause: the information is lost at the interface.

I want the caller to say what kind of proxy it is switching on, as a third argument to `Enable`. The kind comes from the row's protocol and from a tunnel probe run after the row's check passes. Those belong to one particular switch, not to a store, so a per-call argument fits better than configuring each store. It also fits better than separate enable methods per scheme, which every store and wrapper would have to repeat. The composite should pass the kind on unchanged to each store. The marker wrapper should do the same.

The edge cases are mostly in the stores. A new switch must empty the schemes it does not use, whatever an earlier switch wrote there. Switching off must keep the address, as it does now. Reading back must report whether the stored proxy is SOCKS. That probably needs an extra field on `SystemProxySetting` that defaults to false, so the existing three-value comparisons keep meaning "HTTP".

In this test file the fake store's `Enable` override takes the new kind and ignores it, since it only records host and port. The composite tests pass `kHttpTunnel`, which keeps today's http-plus-https behaviour. Their expectations stay as they are: every available store is switched, an unavailable one gets no writes, the name reads "KDE+GSettings", and one refusal rolls everything back. The KDE session test still expects `ProxyType=1` in kioslaverc. Every other implementer and caller of `Enable` needs the same signature change. That includes the GSettings and KDE stores, the marker wrapper, the refusing test store, the switch-off tests and the proxy-switch controller. The KDE store's handling of SOCKS still needs a look. The GSettings tests should pin down which schemes each kind fills or empties, and that switching off leaves the address and the SOCKS flag in place. A controller test should pin down that an HTTP row is probed only after a passed check.